The code base mixes formatting conventions. Reference and pointer markers sit next to the type (`HidTransport& transport`). Access labels start at column zero. Function bodies open their brace on a line of their own. Short `if` bodies share a line with the condition. Trailing comments are aligned by hand. We want one consistent, machine-enforceable style across the sources: markers bound to the name, access labels indented two spaces, attached braces, guarded statements on their own line. That way reviews stop arguing about layout and diffs show only real changes. Behaviour must not change at all.

The HidLink header declares `devTypeFromProduct`, the `HidLink` constructor and its methods such as `connect`, `isOwnPath`, `getInputReport` and `sendOutputReport` with `&` attached to the type. Its `public:` and `private:` labels start flush left. The trailing comments on `inputLength` and `outputLength` are padded to line up. The session, transport and fuzzer sources use the same habits. Their `.cpp` files also put the opening brace of each function on its own line and keep one-line `if (...) return false;` guards. None of this is wrong, but it is inconsistent with how we want the code to look, and nothing checks it.

I'm treating this as one mechanical reformat applied to every file together rather than fixing files by hand. Doing it piecemeal would leave the tree half in each style and make later diffs noisy. The target rules are: pointer and reference alignment to the right, access modifiers offset to two spaces inside the four-space class indent, and attached function braces. Short statements do not stay on the condition's line. Trailing comments get a single space of padding after the longest member, as with the `DownloadResult` enumerators and the two length accessors. These rules probably belong in a formatter configuration at the project root so the tool, not memory, keeps them.

Nothing semantic may move. Declarations keep their names, parameters, order and comments. `= default` comparisons and `override` specifiers stay exactly as they are. The check is that the project still builds and the existing tests and fuzz targets behave identically. Running the formatter a second time should produce no further changes.